Downloading a firmware image that is larger than the code space erases the old firmware first and only then fails partway through writing, leaving the device without working firmware. The tool should notice before erasing anything that the file cannot fit, report the file size and the available room, and leave flash untouched.

Today sendcode opens the file and goes straight to "Erasing code space", so the size is never compared against the target. The code space is block 0 of chip 0, so an oversized image gets cut short after the erase, which is the worst moment to discover it. I plan to query the geometry with getchiptype for chip 0 up front. The room is npages × nwords × 2 bytes, minus the firmware header and the stored name rounded up to an even length. If the file size is larger, the tool prints an error naming the file, its size and the room, clamping a negative room to 0, and returns before any erase or write. Checking after the erase would be pointless.

Because the geometry is now queried one extra time before the erase, the harness test "firmware: geometry unanswered" has to fault the fourth REQ_FLGEOM rather than the third. I will probably also confirm the other geometry-related rows still line up. The new test row supplies a 300000-byte big.bin and pins the exact message with room 262124. It also asserts that REQ_FLERASE plus REQ_FLWRITE add up to zero.